The access table dialog can end up larger than the screen, and after a language switch its translated captions can be too long for their controls and get cut off. It should stay within the visible screen and keep every caption readable in every language, like the other dialogs.

Today AccessTableDialog builds its layout and then calls resize(clientSize). The grid grows with the window, and the size the user gives it stays for the run. Nothing checks that the resulting size fits the available screen. Set_Lang swaps in translated tab texts, calls m_editor->retranslate() and showStatus(), and never checks whether the new texts fit their buttons and labels. Translations vary a lot in length, so some captions get clipped. The same gap exists in the other shell, access and image dialogs, so I am fixing it the same way everywhere with two shared helpers from gui/shell: a ScreenFit object attached to the dialog, and a fitCaptions pass. I will not hand-tune sizes for each dialog.

I create the ScreenFit right after resize(clientSize), so it sees the size the dialog actually has. I create it with new and pass `this`, which probably makes the dialog its Qt parent and owner, so nothing leaks. fitCaptions goes at the very end of Set_Lang, after retranslate() and showStatus(), so it measures the final texts. This matters most for the status text, which changes. A test should confirm the dialog stays inside the available geometry on a small screen, and that no caption is clipped after switching to a long-text language.